The fuzzing harness leaves its temporary directory behind on disk every time a fuzzing run ends. Over many runs these leftover folders pile up in the temp area. Each run should clean up its own temporary folder when the process exits.

Right now `LLVMFuzzerInitialize` creates the folder with `new QTemporaryDir` and stores the pointer in the global `folder`. Nothing ever deletes it. A `QTemporaryDir` removes its directory in its destructor, and libFuzzer finishes by calling `exit()`, so the directory is never removed. Deleting it from a fuzz callback doesn't work because there is no teardown hook. A static object is different: its destructor does run during `exit()`. So I make the directory a function-local static inside `LLVMFuzzerInitialize` and point `folder` at it. The rest of the code that uses `folder` stays as it is.

One edge case is the order of destruction. The `QApplication` and the `Navigator` are still leaked on purpose, so the static dir's destructor is probably the only Qt cleanup that runs at exit. I still need to check that `QTemporaryDir` doesn't need a live app object when it is destroyed. For a test, I'd run the fuzzer for a few inputs, let it exit normally, and confirm that no leftover directory remains in the temp area.